The web body on this detail screen is sized from an estimate of its HTML text, not from the page as laid out. Pictures count for nothing in that estimate, so when they load after the page finishes, the body is cut off and the attachments under it sit in the wrong place. The web view should be exactly as tall as its rendered page, and it should keep that height when the page grows later.

Right now webViewDidFinishLoad hides the indicator and calls VQActivityDetailViewController::bodyHeight on web.html() at the screen width. That function strips the tags, measures the text in the body font, and adds one line for each p, br or div tag. It then sets the web view frame and scroll content size, lays out the table header and requests the file data. This is a one-time guess made when loading finishes. It ignores images and any real layout, and nothing updates the height if the page changes after that. I'll use web.contentHeight(), the height of the laid-out page, and put the sizing in a fitWebViewToPage helper. webViewDidFinishLoad will call it, and so will the webViewContentHeightDidChange callback, which fires when images arrive afterwards. The helper also calls layoutTableHeader, so the attachments move down with the page.

requestFileData stays only in the finish handler, because a height change should not fetch the data again. The same estimate is used in the Detail, activity and news controllers, and they change with this one. Once all of them stop calling bodyHeight, I can delete it and drop the include here. The news controller uses a bodyOffsetHeight instead. The test needs to check two things: after loading, the frame height matches the laid-out page, and when a picture arrives the height grows and the header is laid out again.